Today a clock note, the one-line summary of local time, offset, daylight saving and the resulting UT, can only be produced for a clock looked up in the time-zone database by its Area/City name. When the user picks a zone list item and sets the Daylight Saving Time box by hand, nothing describes that clock in the same words. We want the same line for a list item plus the DST box, naming the list item and showing the offset, daylight wording and UT. Then both ways of setting the clock read alike, and users can check what a hand-set zone turns into.

ClockNote currently builds its line straight from a BirthClock. It takes the zone name from clock.timeZone, adds the local date and time, OffsetText of the offset, DaylightText, the universal time, and ChangeText for skipped or repeated times. When the UT date differs from the local date, it appends "on" and that date. None of that formatting is really tied to the database. Only the name is. So I'll move the body into a helper in the anonymous namespace that takes the name as a parameter. ClockNote then just passes the database name, and its output should stay exactly as before.

For the list case I build a BirthClock by hand and feed it to the same helper. I could have written a separate formatter. That would duplicate the arrow, the UT-date suffix and the daylight wording, and the two would drift apart. The offset comes from engine::ZoneOffsetMinutes(zoneIndex, daylightSaving), and daylight is 60 minutes when the box is ticked. The standard offset is the offset minus the daylight. Universal time is the local date and time as UTC, shifted back by the offset. I truncate the time to hour and minute so that seconds in the input don't skew UT. The name is the list item text from engine::Zones, converted from a string_view with its explicit size, since the view may not be null-terminated. The clock kind is left at its default, which is probably the plain kind. A list clock has no transitions, so ChangeText should add nothing, but that default needs a look.

For edge cases, an index below zero or at or past Zones.size() returns an empty string. So do an invalid date or an invalid time. A west-of-UT zone late in the evening, or an east one just after midnight, crosses the date line, and the helper's "on <date>" suffix covers that. The header needs QDate and QTime included, and a comment with the Indian Time example so callers know what to expect.

Tests should pin down several things. ClockNote output for a database clock must stay unchanged. For list item clocks, the Indian Time example should come out as "UT+5:30, no daylight saving → 01:00 UT". A DST-ticked item should show one hour more. A case that crosses into another UT date should carry the date suffix. An out-of-range index or an invalid date should give an empty result.